The ics calendar export can hold solunar periods, moon phases, sun events and the day's rating, but it has no tides. Anglers at the coast want each day's high and low water in the same calendar. They need `--events tides` to add the nearest tide station's highs and lows as instant events. Each event should show its height and local time, and name the station and datum. It must say it is not for navigation. The times must match what `moonbite-cli tides` prints. UIDs must stay stable from run to run, so that re-imports do not make duplicates. Places with no tide station nearby should fail with a clear message.

Right now, both rangeEvents and writeRangeIcs compute each day on a copy of the state. They skip days below minScore and then call appendDayEvents. That call writes only the kinds that IcsEventSet switches on. kindText maps each IcsKind to a UID part, a summary and a category. No kind stands for water. The tide engine lives in another module, and the calendar code should not know about stations or harmonics. So I will not reach into the tide database from here. The range will carry a callback, tidesOf, that returns a day's highs and lows, plus a tideNote string. The command fills both from the nearest station. The calendar side only turns IcsTide values into events, and it does nothing when kinds.tides is off or no callback is set.

For each tide I add a HighWater or LowWater event through DayContext, at the station's own UTC instant. The summary is "High water" or "Low water" plus the height with two decimals in metres. The category is "Tide". The hard part is the UID. appendDayEvents can build UIDs from date, kind and place, but a day has two highs and two lows. So I put the local hour and minute, as HHMM, into the UID. That stays the same across runs and across overlapping ranges, because the same tide falls on the same local minute. The description repeats the summary and adds the local clock time and the zone label at that instant, which matters across a DST change. It ends with the note about station, datum and honesty.

Both paths that write events need the new call after appendDayEvents. Otherwise the streamed writer and rangeEvents would disagree. The header needs the new enum values, the tides flag, IcsTide, and the declaration. The CLI needs to parse "tides" in --events and update its help text. It also has to refuse inland places and years the harmonics file does not cover.

A test should run Key West over 13 to 15 March 2027, across the spring-forward clock change. It should check that event count and instants match `tides --json` exactly, and that every UID is unique. Summaries should start with "High water " or "Low water ". There should be no DTEND. The note should name the datum and say it is not for navigation. A second run should give identical output apart from stamps. An inland place should fail with status 1 and write no file.